The store command test for importing a list without pagination checks only that no interactive token is sent. It does not check the HTTP method, the path, the query string or the Content-Type header. The import-list request shape should be pinned down here, so the client-level catalogue test can go away without losing any coverage.

Right now ImportListWithoutPaginationPrintsNull checks the printed events: the record fields, and that pagination comes out as null. For the request it only asserts that the first recorded request has no "interactive-token" header. The method, the target and the absence of Content-Type are checked only in the client test CatalogueListReadsImportProducts, which calls getImportItemList directly. That test is being dropped because it mostly duplicates what the command test already proves. Before it goes, its request assertions need a home.

I'll keep fake.requests().at(0) in a local and assert four things on it. The method is GET. The target is "/product/list/withRel?pageNo=2&pageSize=5", which matches the page arguments this test passes. There is no Content-Type header. The existing check for no interactive-token stays. The query string carries the paging values, so the target has to be compared exactly. The old client test's checks of gmtCreate and bind are already covered by the JSON event comparison here.